The single-selection list box doesn't act like a classic one. Right- or middle-clicking a row, or dragging with those buttons, changes the selection and runs the click operation. Ctrl-clicking the selected row deselects it, and Ctrl+Space from the keyboard does the same. Ctrl or Shift with a movement key also misbehaves. This matters because the application always expects exactly one picked row, and the operation has to see the row that ends up selected. I want only the left button to select. Other buttons should do nothing to the list. Ctrl and Shift should never deselect or extend, so a modified click or key acts like the plain one.

Right now ListBox hands every mouse event straight to QListWidget. mousePressEvent calls the base first and then emits picked() when the press was the left button over a valid index. mouseMoveEvent and mouseReleaseEvent wrap the base call in reportMoves, and keyPressEvent ends with the same wrapping. None of them looks at the modifiers, and only the picked() check in mousePressEvent looks at the button. That is where the trouble comes from. Qt's item views let the right or middle button select on press and during a drag. Even under single selection, a Ctrl-click on the current row, or Ctrl+Space, toggles it off, which leaves no row selected. The other buttons can also move the selection through move and release events, and reportMoves then reports that move.

One fix would be to switch the selection mode or to override selectionCommand. That is spread across the view internals and is harder to reason about than just controlling what the base class receives. I'll filter at the event boundary instead. For press, double-click and release, any button other than left is accepted and dropped, so the base never sees it. A move is dropped when buttons are held but the left is not among them. A plain hover with no buttons still goes through, because the base class uses it for hover tracking.

For left-button events I'll add a small helper in the anonymous namespace. It builds a copy of the QMouseEvent with the same positions, button and pointing device, keeps only the left bit of buttons(), and clears Ctrl and Shift from the modifiers. Then it runs the handler on that copy and copies the accepted state back. Masking buttons() matters for a move with left plus right held, so the base sees a clean left drag. Double-click needs an override of its own, since QListWidget's double-click handling would otherwise select with another button or toggle with Ctrl. After the plain press, the picked() check no longer tests the button, because the early return already guarantees it is left.

Keys need the same treatment, but only for movement keys: arrows, PageUp/PageDown, Home/End, Space and Select. For those I'll build a QKeyEvent without Ctrl or Shift, keeping type, key, text, auto-repeat and count, and pass it through reportMoves. With that, Ctrl+Down moves one row, Shift+End jumps to the last row, and Ctrl+Space leaves the current row selected. Other keys keep their modifiers, because shortcuts still need them. The earlier special-key branch that accepts and returns stays ahead of this.

One edge case: with Ctrl stripped, a press on the already selected row still defers to the release, as the existing comment describes, so the release has to go through the same stripping. The copied event lives on the stack for the duration of the call, which is fine because reportMoves runs the handler synchronously.

The test should click row 2 with the left button. Then it should run click, double-click, and press-move-release with the right and middle buttons over other rows, and check that the selection stays at 2 and nothing new was reported. After that: Ctrl-click on 2 keeps it, Shift-click on 4 selects 4, Ctrl-click on 7 selects 7. Ctrl+Space keeps 7, Ctrl+Down gives 8, and Shift+End goes to the last row. After each step, the last reported row should equal the selected row.